A mailing only guards against one of the program's own files being sent out: the client list itself. The settings and the other files the program keeps can still go out as the common attachment. A hard link to one of them in the client folder is also taken as a client's document. When a file named for a client is refused, the preview only says "no document found". The plan should refuse every own file in both places and say which file it is. It should flag documents that have other names, and explain why a named file is not a document.

Today replan in common mode checks three things about the common path. It checks whether the path is empty, whether it is the client list (through isClientListFile), and whether it can be read. Each failure becomes a message in m_problems, and the client-list case uses clientListAsAttachmentMessage. Nothing else the program owns is considered, so the settings file could be picked as the common attachment and go to every client. The document listing calls listDocumentFolder with only the folder and the client list path. A hard link to the settings in that folder is an ordinary file under a second name, so it would match a client's identifier and be attached.

Mailing now carries programFiles. I pass it into programFileAttachmentProblem for the common path, and into listDocumentFolder for the folder. For the common check I want one reason string that every caller can reuse. So replan computes m_commonProblem and then appends it to m_problems. The preview reads it through commonProblem() instead of rebuilding clientListAsAttachmentMessage itself. The own-file reason takes the place of the client-list branch in the chain. That presumes programFileAttachmentProblem also reports the client list, and probably it does, because placeOf adds the client list to the set of own files. I still need to check that. m_commonIsOwn is set only when the path is an own file and not the list. The existing CommonIsClientList flag then keeps its meaning, and CommonIsProgramFile covers the rest. Both flags, and the refused text, have to be cleared at the start of planClient like the others, or a second replan leaves stale marks.

On the document side the listing now returns hardLinked and skipped. I store both as members because planClient is const and runs per row. A Found document whose name is in m_hardLinked gets HardLinkedDocument. That is a warning, not a refusal: another name of the same file may be a different client's document or a later-replaced settings file. Refusing every hard link would block legitimate setups, so a flag the user can look at is the better fit. Files that really are own files come back in skipped with a reason, such as "the same file as …". When a client ends with NoDocument, I walk m_skippedFiles, collect the entries whose names isClientDocumentName matches for that client, and join "name is no document: reason" with "; ". That gives the preview something concrete instead of a bare "no document found".

The preview keeps the empty-common note first and shows commonProblem for either flag. For NoDocument it shows the folder error first, then the refused text. kClientFlagCount goes from 9 to 11, and anything that iterates the flags, such as labels or filters, needs a look so the two new bits get names. The preview's request must now carry programFiles as well.

Edge cases: an empty common path stays the first message, even though the own-file check already ran on it. The check presumably returns an empty string for an empty path, and that should be confirmed. A common file that is the client list sets only CommonIsClientList. A skipped entry that names no client contributes nothing. The folder error still wins over refused.

Tests should pin a common path equal to the settings file: commonProblem is non-empty, the row gets CommonIsProgramFile but not CommonIsClientList, and the preview note equals the problem. With the client list as common, only CommonIsClientList is set. A hard link to the settings named for a client gives NoDocument with refused mentioning the name. A hard-linked ordinary document is still sent but carries HardLinkedDocument. A replan after fixing the common path clears both flags.